During equilibration, a time step that is too small to change the single-precision simulated time means the end of the equilibration is never reached, so the run hangs without telling anyone. Such a run should stop with a clear error and a non-zero exit code.

In time_step, the step is added with s.tcalt = s.tcalt + s.tcal, and while s.lequi is 0 only equilibration_test runs. When tcal is below half a unit in the last place of tcalt, the float sum rounds back to tcalt. The clock then stops, and the loop spins forever. Scaling or switching to double would hide the case rather than report it. So I keep tcalt and tcal as they are before the addition, and I check the sum after equilibration_test. The check is skipped if lequi has just turned nonzero, because equilibration has then ended. A step of exactly zero is allowed: the comment says a zero-length first dynamic step is intended. A cold, noreturn helper writes the message and both values to klip::comlu[1], then calls fio::terminate(2).

The test sets nfrlx to 1000 and runs flight_setup and run_start. It places two particles, sets tcalt to 1e-12 and tcal to 1e-21, and expects time_step to exit with code 2 rather than return or loop.